Leftovers from a killed earlier run are cleared only when a compaction rewrite left them beside a registered data file. Temporary files in the other folders the runs use (backup, work, restore-to and copy-to, the app and installation folders) and stale lock files stay behind. They pile up and can block later opens, so every run should clear them at start.

Right now M000CmpLeftovers lives with the compaction code. It walks registeredDataFiles(), asks the workspace's removeCompactionLeftovers for each file, and traces every removed name under the [M000Cmp] tag. A RuntimeError is only traced, since this run does not depend on the cleanup. The scope is too narrow. Other writes probably also go through new temporary files, and their naming mark is moving out of the db layer into a shared place. A killed run can also leave its lock file beside a database, and refuseOpen then refuses to open it. None of that lives beside the data files alone.

Widening this function in place would keep a general startup task named after, and tagged as, compaction. So I am moving it into its own safety unit that gathers the folders of the runs. It takes only absolute panel values and skips the rest, removes duplicates, and also clears stale lock files. It must run only when this process holds the instance lock, so that it never deletes another live instance's files. With the function gone, kTag and the sysdb include are no longer needed here. The callers of M000CmpLeftovers still need a look so that they call the new routine instead. Tests should check three things: a leftover in a panel folder is removed, nothing is touched without the instance lock, and a relative panel value is ignored.